The codebase still has `if`, `else` and `for` statements whose single-statement bodies have no braces, for example in the finish dialog's show and init handlers. This is easy to misread and risky to edit, because adding a second line silently falls outside the condition. We want every such body braced consistently across the project, with no change in behaviour.

In the finish dialog, several bodies are a single unbraced statement. `showEvent` calls `OnInitDialog` only for non-spontaneous events. `OnInitDialog` loops over `convertedFiles` into `resultsList`, selects row 0 when the list has entries, and appends a separator to `folder` when it lacks one. `OnOpenFolder` falls back to item 0 when nothing is selected. These all work today. The hazard is maintenance: anyone who adds a line under one of these conditions gets it executed unconditionally. The same pattern appears in the list box, the control factory and the tests, so I am applying one rule everywhere rather than patching this file alone. That includes braced `else` and `else if` chains.

The change is purely syntactic, so I keep every condition, bound and call exactly as it is and only wrap the bodies. Multi-line single statements, such as the scroll-bar policy call or the `QSize` return, need particular care so that the closing brace lands after the full statement. No new test is needed. The existing suites for the finish dialog, file drops and list sorting should pass unchanged, and that confirms behaviour is the same.